When the skill frame is hidden (the advanced layout), the skill selector is squeezed into the single command-line row. It sits beside the command line or edit boxes and the Switch button, crowding them. The selector and its "Skill:" caption should sit on their own row below the command line or edit boxes instead.

Right now buildCommandLinePanel gives FrameGlobal[0] a horizontal layout holding FrameGlobal[1], FrameGlobal[2], SkillCaption and SelButton, and keeps it as globalRow_. placeSkillBox inserts the selector just before SelButton. Everything shares one line, so in the advanced layout the command line or edit boxes lose width to the caption and the combo. I'll make the group box's layout vertical. The top row keeps both panels and SelButton, and a second horizontal row holds SkillCaption plus a stretch. Renaming globalRow_ to skillRow_ makes it clear which row the member refers to.

placeSkillBox then inserts at index 1, after the caption and before the stretch. It keeps the indexOf guard so that toggling the layout back and forth never adds the box twice. The header comment should say "below" instead of "beside". The existing test compares the selector's index with SelButton's in the frame's layout, and that no longer holds. It should instead check that FrameGlobal[0] is an ancestor of the skill selector after switching back.